Reading a project file is slow when it is large. Each value look-up by section and key walks the file's lines from the top and builds a lower-cased copy of every section and key name it passes, and a project reads thousands of values. The cost grows with file size times the number of reads. Look-ups should cost roughly the same however large the file is. Their results must not change: names still match without regard to ASCII or Latin-1 case, the first section and first key of a name still win, and writes stay visible to later reads.

Today `value`, `hasSection` and `writeString` all go through `findSection`, which loops over every line and compares `foldCase(name)` against `foldCase(trim(section))`. When it finds the header, it walks on to the next header to work out where the section ends. Then `findKey` loops over that range and folds every key the same way. `foldCase` returns a fresh `std::string`, so every look-up allocates once per name it passes, and the whole scan repeats for every single read. That is the quadratic behaviour in big files.

My plan is an index built lazily on the first look-up. It lists the first section of each name, with the section's header line, its end, and its keys. Sections are found through a hash of the folded name, and keys through a sorted vector of (hash, offset from header) pairs. On a hit I check the real line with `iniNamesEqual`, so a hash collision never gives a wrong answer. I could store folded name strings as map keys instead, but that brings back the allocations. Case folding here never changes byte length: ASCII letters move by 32, and the C3 80..C3 9E tails (except 97) move by 0x20. So I can hash and compare the folded bytes in place. `iniNamesEqual` gets the same allocation-free compare. A C3 pair facing some other byte already differs in its lead byte. A trailing lone C3 folds like any other byte, just as the old loop treated it.

Getting the semantics right takes care. A later section with the same name as an earlier one is never read. When I hit one, I set the open section to none, so its lines do not extend the earlier section. That gives the same end the old header-to-header walk gave. Key offsets sort by hash and then by offset, so within one hash the first real match is the first key of that name in line order. This keeps the rule that the first key wins.

Writes have to keep the index correct, or drop it. Overwriting an existing key keeps the key name, so nothing changes. A new section is appended at the end, and I index just the appended lines, using a sorted insert. A new key inserted inside a section pushes every later line down by one. So I bump the header and end of every later section, and since keys are stored relative to their header, they stay put. The odd case is a written line that itself parses as a section header. That would reorder the sections, so there I reset the index and let it rebuild. I also need the section's position in the list before I call `ownIndex`, because that may copy the index and leave the old pointer in the index the other copies still share.

The index sits in a mutable `shared_ptr`, so copies of the file share it cheaply. `ownIndex` copies it before a write if it is shared, so writing to one copy never changes what another copy reads. The header needs the `Section` and `Index` structs, the new members and their includes, and new signatures for `findSection` and `findKey`.

Tests should show that look-ups behave exactly as before. That means Latin-1 and ASCII case matching, duplicate sections where the first wins, duplicate keys where the first wins, and a write into a middle section followed by reads from the sections below it. They should also cover a new section appended and then read, reads after writing to a copied file with the original unchanged, and a key write whose line looks like a header.